When a saved data-comparison process is replayed, only a few of its settings get through: the method, the export path, the export type and the CSV quoting are copied one by one. "Compare all" gets just the export path and the print flag. The replay should pass the process's whole comparison on as saved. Then the differences window and the exports see exactly what the user saved, and nothing is silently dropped or drifts when a setting is added.

Today `Replay::dataSingle` builds a `DataCompareRequest` from the stored table settings. It then overwrites `rq.method` with `m_p.CompMethod` and copies `ExportFilePath`, `ExportType` and `CSVWrapInQuot` into the request's own differently named fields. `dataComp` calls `DataCompareAll(m_p.ExportFilePath, m_p.Print)`. Every new process field would need another hand-copied line. The request and the process also describe the same comparison under two sets of names, so the differences window cannot keep the comparison as it ran. I am making `DataCompareRequest` derive from the process's `ComparisonSpec`. The replay can then assign its process onto the request's base part in one step. `DataCompareAll` takes the spec whole as well. I prefer this to adding a conversion function, which would just be another list of copies to keep in step.

Order matters. The assignment must come after `RequestFromStoredSettings`. That way the process's method overrides the table settings, while the order-by, start and keys, which live outside the base, stay from the table settings. The key check must read `rq.CompMethod`. Tests and the test host move to the new field names. A replay test should check that the method, export path, type, quoting and ids reach `RunDataComparison`.